Copybook layouts cannot express REDEFINES today. A redefining entry looks like any other item, so the XML writer, the reader and the DTD and schema generators treat two descriptions of the same bytes as separate fields. A `*> WHEN` is only honoured before a level-01 record, not before a variant inside a record. Binary fields cannot be marked from the copybook. Long names are cut to 30 characters and can collide. The header's comments on what a condition's indexes mean are confusing. The 38 host entry names are also copied by hand into four places that can drift apart.

Right now a LayoutItem records offset, field, user type, condition, level, the OCCURS counts and occurrences, depth, name and a scratch pointer, and nothing else. Nothing says an entry has REDEFINES, so a redefined group and its redefinition look like two independent siblings over the same offsets. Any plug-in walking the children emits both. The ConditionEntry comments pair `record_item`, "the level-01 item the condition selects", with `item`, "the item the condition tests". Yet the header names byte 120, where `item` sits, as the item index. That is easy to misread, and it does not fit a condition that selects a redefining item below level 01.

I want the layout itself to say how storage is shared, so no consumer has to reparse the copybook. I'll add a `flags` word to LayoutItem with four bits. One marks that an entry has REDEFINES. One marks a variant that a WHEN selects. One marks a shadow, meaning a REDEFINES without WHEN and everything inside it. One marks an item that later entries redefine. A `redefined` index points from the redefining entry back to the first description. The rules go into a block comment right above the struct, because the writer, reader and generators all have to agree on them. A variant stands in the first description's place when its condition holds, and otherwise the first description is used; the schemas offer a choice. Shadows are skipped everywhere. When walking children, every entry with REDEFINES is skipped, so variants come in only through their first description. I could have made shadows vanish from the item array altogether. But keeping them and flagging them keeps indexes stable and leaves the information there for any consumer that wants it.

For ConditionEntry I'll rename `record_item` to `tested`, the index of the tested field, with -1 for OTHER. `item` then means the selected item: a level-01 record or a redefining item. The struct stays 128 bytes, with the selected item's index at byte 120 and the result at byte 124, so the layout callers depend on does not move. Only the field name and meaning of the 16-bit slot change. Any code that read `record_item` has to be updated, and I still need to grep for it. A field tested by a WHEN gets condition 0, because it has to be read before any condition is evaluated.

On names: B4ParseXFD is documented to cut names to `name_max` (30). Cutting can make two fields share a name, which breaks XML element uniqueness. I'll document that `name_max` is not applied and that names are kept up to a new limit of 63 characters, as in GnuCOBOL. That still fits the 72-byte name buffer. I'll also write down the naming for a level-01 FILLER and for a copybook with no 01, which become "<layout>-rec", since the root element already uses the layout name.

The host entry list lives as four hand-kept copies: the entry table, the test program's name array, the plug-in's table and the unit test. I'll define it once as an X-macro in the header, in table order, and expand it in each place. A static_assert next to the table will check that the count matches BRELRT_HOST_ENTRY_COUNT. The parser also needs work I'll do alongside this. It has to recognise a `*> BINARY` directive as well as WHEN and resolve each REDEFINES to its sibling. Its fixed-form detection should decide by majority rather than flipping to free form on one odd line.

Tests should pin down several things. A REDEFINES with a WHEN should produce the variant and redefined flags and a correct `redefined` index. A REDEFINES without WHEN should shadow the whole subtree. A condition's `item` and `tested` should point where documented, with -1 for OTHER. Two fields that share their first 30 characters should keep distinct names. BINARY should set user type 2. The host table test should check the count and a few fixed names at positions 0, 24 and 37, so the macro can't silently reorder.